Ribbon groups light up whenever the mouse moves over them, even when the ribbon's frame is in the background and the user is only passing the pointer across it on the way to another program. The highlight should follow the user's attention. A group should light up under the mouse only while the frame, or a window the frame owns, is the foreground window. Otherwise the frame behind other programs flickers with highlights it has no reason to show.

Today CTKPRibbonBar::OnMouseMove decides whether to hit-test for a highlighted group from three checks: no popup is tracked, the bar is not in customize mode, and no control is selected. When the theme's IsGroupHighlighting is on, that group becomes m_pHighlightedGroup. Nothing asks whether the user is working in this frame, so a WM_MOUSEMOVE the ribbon gets over a group lights it, whichever program is in front. I'll add one more check to that same condition, kept in a small helper. It takes the root ancestor of the ribbon (GA_ROOT) as the frame and compares it with GetForegroundWindow. The frame counts as active if it is the foreground window itself, or if the foreground window's root owner (GA_ROOTOWNER) is the frame. That second case covers owned popups such as dialogs and mini frames. If either handle is null, the helper says no. Checking only the frame's own activation would wrongly blank the highlight while an owned window is up, which is why I walk the owner chain.

The test should pin down all three situations. It makes an unowned popup standing in for another program and a popup owned by m_hwnd. For each window it brings that window to the foreground and pumps messages until the foreground has really changed. It then sends WM_MOUSELEAVE to clear any old state and a WM_MOUSEMOVE at the centre of a Home group. The group should light only for the frame and for the owned window, and nothing should light for the stranger.